The mapping from a 3 x 3 anchor code to the font's anchor bits lives as a private helper inside the menu item drawing file. Other menu code that reads the same record data probably needs the same mapping and would otherwise copy it. The mapping should sit with the menu record definitions, where any caller can reach it, and carry a clear comment on its bit meanings. String items, including scrolling ones, must still draw with exactly the anchoring they have today.

Today the drawing file defines a local anchorBits. It returns 0 for codes outside 0..8. Otherwise it combines a horizontal bit picked by code mod 3 (0, 0x10, 0x20) with a vertical bit picked by code / 3 (0, 0x100, 0x200). Two places use it. DrawItem_String_Basic ORs it into the font word together with the palette and the mode. DrawStringAsItem_Scrolling masks the result with 0xF00, so only the vertical bits reach the font there. The anchor code itself comes from the menu record, so the translation belongs next to the other record helpers such as payloadBytes and payload, not tucked away in one drawing file.

I am moving the function into the menu_record header as an inline with the same tables and the same range check. The comment states the meaning of each bit: 0x10 centre, 0x20 right, 0x100 middle, 0x200 bottom, and any other code gives none. The local copy then goes away, and both call sites name menu_record::anchorBits explicitly. Keeping an anonymous-namespace copy beside the shared one would invite the two to drift apart.

The arrays become plain constexpr locals instead of static constexpr. For an inline function that only indexes constants, this makes no difference in behaviour.

Nothing else in this file should change. A test should check the mapping at the corners and edges: code 0 gives 0, code 4 gives 0x110, and code 8 gives 0x220. It should also check that -1 and 9 give 0. Finally, it should confirm that the scrolling path still drops the horizontal bits after the 0xF00 mask.